The first text selection after launch is slow because the recognizer starts its Tesseract engine only when the first picture arrives, and starting it takes about half a second. Each picture is also read on a single engine, so a selection with several lines waits for each line in turn. I want the engines to be ready before the user makes the first selection, and I want the lines of a selection read in parallel. Memory use has to stay modest, and callers must still get the whole result back synchronously, exactly as they do today.

Today `TesseractTextRecognizer` owns two `TessBaseAPI` objects. `m_api` runs "chi_sim+eng" and `m_latin` runs English alone, and `rereadLatinLine` uses the English one to reread lines in which the first pass found no Chinese. Both engines start lazily: `m_started` and `m_startFailed` track the first recognition, and `start()` only moves that cost earlier on the calling thread. On top of this sits an upscaling step, `m_upscale` defaulting to 2 with a cap of `maxUpscaledPixels`. Everything runs on the caller's thread, one line after another.

I'll put the engines in a small pool and give each one a thread of its own for the life of the recognizer. The picture gets cut into bands of text, the bands are handed out to the engines, and the caller waits until all of them are back, so `recognize` stays synchronous. The pool lives behind a private `Pool` class, which lets the header drop its forward declaration of `tesseract`. I'm not handing bands to a general thread pool. A `TessBaseAPI` is costly to initialise and holds per-instance state, so it has to stay bound to one thread, and a fresh engine per task would pay the half-second start every time. Memory decides the pool size. Each engine holds two models of about 40 MB, so the default is two engines, which keeps the application within 250 MB. The pure-Chinese model used to recheck doubtful Latin words is loaded once, shared by all engines and guarded by a mutex. I'm dropping the upscale knob along with `setUpscaleFactor`.

For startup, `startInBackground()` returns at once, and a static `prepareShared()` lets the application warm the shared recognizer off the main thread. A recognition requested while the engines are still starting waits for them. `start()` now fails only when no engine at all can start, so a pool that comes up partly still works. The destructor has to stop and join the threads before the models are ended. Bands must come back in reading order no matter which engine finishes first.

Other code needs changes too. The application startup probably should call `prepareShared()`, and the benchmark has to lose `--upscale` and `--psm`. It gets a richer generated set instead and a comparison against the tesseract command line. Tests should check that pooled output matches reading order, that the character error rate does not regress, that `engineCount()` reflects the constructor argument, and that recognising right after a background start gives a full result rather than an empty one.